The JPEG 2000 footprint estimate gets the per-tile cost wrong for streams with many tiles. It inflates every tile's coding parameters by a quarter on top of sizes that were already measured, so a frame cut into many small tiles is charged far more than it uses. At the same time, the per-component allowance sits below what three-component streams were measured to need. The estimate should follow measured per-tile costs, so real many-tile images are judged fairly and the rejection messages report realistic sizes.

Right now `EstimateJpeg2000Footprint` multiplies the tile count by `kTileBytes` plus `kTileComponentBytes` (1280) per component. It adds `nLargestTile` for the one tile whose structures are alive at a time, then adds a quarter of that whole sum. The quarter was meant to cover allocator overhead and whatever the measurements missed in the live tile's structures. Applied to the per-tile parameters, though, it multiplies a measured figure by 1.25 for every tile. With tens of thousands of tiles that term dominates the result. Measurements on encoded streams of 1,024 to 16,384 tiles, with one and three components, put the per-tile parameters at about 8.9 to 9.2 KB and the per-component ones at 1.05 to 1.4 KB. The old 1280 per component is below the top of that range, so three-component streams were covered only because of the blanket quarter.

I'll raise `kTileComponentBytes` to 1536, which covers the 1.4 KB case with some to spare, and keep `kTileBytes` at 10 KB. The quarter then applies only to `nLargestTile`. The per-tile constants already carry their margin, so a second margin on them isn't needed. I prefer this to shrinking the quarter everywhere, because the largest tile's structures are estimated rather than measured per block and still want the slack. For one component, a tile's share drops from about 14.1 KB to about 11.5 KB.

The hostile-frame expectation for 65,280 tiles of 16 x 16 changes accordingly, to 733 MB. In the structure-count table, 16 x 16 tiles of a 1024 x 1024 frame now fit the frame's slack. I'll add a row for 8 x 8 tiles (16,384 tiles, three levels, 10 bands), which still should not fit. The decode test should run OpenJPEG on real many-tile streams, one single-component and one RGB, and confirm the decode stays within the footprint, so the lower estimate isn't too low.